When a read from a data file fails partway through, the line reader reports a read error but throws away whatever bytes that failing read did return. Those lines never reach the loaders, so the error is reported at an earlier line than the one actually reached. The bytes that did arrive should still be processed, and the read error should come after them, at the true line.

Today fillChunk calls files_.read and checks for a failure: a short read where the stream is not at its end and files_.failed says it failed. When that happens, it sets chunkRemaining_ to zero, marks the end of the file, reports Message::ReadError at lineNumber_ and returns Fill::Error. Any bytes counted in got are discarded. As a result, the line number in the message and the stop line that callers take from the reporter come before the data that really arrived. The checking tool, which feeds the stop line into its warning pass, probably gets a wrong extent too.

I want to defer the error instead. On a failed short read I set a new readErrorPending_ flag and let the chunk hand out its bytes as usual. The next fillChunk sees the flag first, clears it, marks the end of the file, reports the error and returns Fill::Error. If got is 0, nothing needs deferring, so I recurse once and report straight away. I considered returning the data and the error together in one Fill result, but that would change what every caller sees. Keeping the flag inside the reader leaves the interface unchanged. The flag has to be declared in the header and reset in attach, so that a stale error does not carry over to the next file. A test should pin down that a read failing after N bytes still yields those lines, and that the error names the line reached, and that a failure with zero bytes behaves as before.